When the EC fails to present a byte in time, the EC port layer prints "EcObFull error" straight to the console. That is wrong for a driver, which should show nothing. The port layer should stop touching the screen, and each front end should decide what, if anything, to show.

Today WaitEcOutputFull polls up to EC_OBF_POLL_LIMIT times. If the output buffer never fills, it calls Print with "EcObFull error" and clears mEcOutputReady. Because of that Print, the port code pulls in UefiLib and Ucs2 only for this one message. It also assumes a screen exists. The progress screen is becoming the only code that touches the console, and the engine and the run are being rewritten to report events instead of printing. The port layer is the last piece that prints directly.

Moving the message up a layer as a return value would change every caller of WaitEcOutputFull, and they already read mEcOutputReady. I'd rather add a settable callback with no arguments. It defaults to NULL, so the port layer says nothing unless the screen front end installs a hook that prints the message. Setting the hook to NULL must stay a valid way to turn it off. mEcOutputReady has to stay FALSE on timeout whether or not a hook is set. A test should check two things: a timeout calls the hook exactly once, and a success never calls it.